After compilation, an association records each slot's averaged oxides, but there is no way to tell whether a 0 there means the oxide was measured as 0, below detection or negative, or was never determined at all (blank cells or a missing column). Downstream formula recalculation and reporting need that difference, and it should be kept per mineral slot and per oxide.

Right now `Association` carries `ox`, `present` and `niPpm` per slot. When compilation averages spots, an oxide with no counted values gets 0.0f, which looks the same as a real 0 or a bdl cell. I want a per-slot bitmask over the oxide column order of `OxideValues`, with a set bit meaning no analysis determined that oxide. I choose a mask over a parallel array of bool arrays because it is compact and `clear()` resets it with one `fill(0)`. The default is all clear, meaning "determined". That suits inputs such as the fixed-column file, or an association filled by hand, where a blank cannot be told from a 0. A small `determined(slot, oxide)` accessor keeps callers away from the bit shifting.

Compilation sets the bit when a slot's count for an oxide is zero. The rule to keep straight is that one determined spot in the group is enough, while bdl, "<" and negative cells all count as determined 0. The wording of the negative-cell note probably has to change to match. The test should cover blank and whitespace-only cells, bdl, "<", negative, 0, a group where only one spot gives the value, an all-blank group, and an oxide with no column. It should also check that a cleared association reports everything as determined.